The crash-report benchmark that is meant to measure a 30-frame stack probably does not get the frames it claims: the compiler can still collapse the recursion, so the reported frame count is unreliable and the number is not comparable over time. The crash-handler install benchmarks also run for far too long, because each step does expensive untimed setup. When a result looks wrong there is no easy way to see the report the benchmark produced; setting BENCH_PRINT_REPORT should print it.

Today `Recurse` counts down and writes to a bad address at the bottom. It returns `Recurse(depth - 1) + 1`, on the theory that the addition stops the call from becoming a jump. An optimizer may still see through a direct self-call, though, and turn it into a loop or merge frames, so the frames counter need not match the comment's 30. I want a call the compiler cannot reason about. A static `volatile const` function pointer to `Recurse` does this: every read of it is opaque, so each level is a real call with its own frame. With the way the recursion is now forced, I am also raising `RECURSION_DEPTH` from 24 to 25 so that the stack reaches the 30 frames the comment describes. The existing `frames` counter and the check that the report names `Recurse(int)` are what pin this down. A run should show 30.

For `BM_CrashHandlerInstall` and its baseline, each step starts a tracker outside the timed region, and that costs far more than the step being timed. The library's automatic iteration count scales by timed duration, so the untimed work makes runs drag. A fixed count of 300 bounds the total and still gives a stable average. Both variants get the same count so the comparison stays fair.

Last, after the loop, when `BENCH_PRINT_REPORT` is set in the environment, I write the final report to stderr. It goes to stderr so that the benchmark's own output stays clean. I still need to check that the file already pulls in iostream and the Qt header for `qEnvironmentVariableIsSet`.